Dropped files and pointer positions are wrong on Linux. A dropped path keeps its percent escapes, so "/tmp/my%20plots" is not the folder the user dropped. A URI that is not a file URI raises an assertion failure instead of being skipped. The drop position is never checked. When GNOME draws its own title bar, or when the pointer is over a text entry, positions are shifted and clicks miss the buttons drawn there. A move-only drag should be refused so the source never deletes anything. The demo program must cover all of these cases so the X-server tests can check them.

Today the demo's drop handler ignores the coordinates it is given and prints only "drop" with the count and the paths. The drag source window offers a copy of two file URIs, and the only scenario the command line selects is "drag". F12 prints the entry text and the window size but not the pointer. Nothing in the demo puts a client-side title bar above the drawing area. So the tests cannot see three bugs in the library. Paths arrive undecoded, because the URI conversion only strips "file://". Non-file items trip util_assert. Pointer handlers use the event's own x and y, which are relative to whichever GDK window received the event.

The library fix decodes URIs through GLib and leaves out anything that is not a local file, with a log line. It also measures pointer positions from the screen root minus the drawing area's screen origin. The demo has to make each of these paths observable. The drop handler should print x and y before the count. The drag source should send a mix: a file URI with an encoded blank, a file URI whose name is an accented letter encoded as UTF-8, and an http item. Then the expected output is decoded names only, with the http item appearing just in the log.

For the title bar I want the real GNOME case, a GtkHeaderBar set as the toplevel's titlebar. gtk_window_set_titlebar has to happen before the window is realized. The demo's toplevel is probably already shown by the time main reaches the scenario choice, so I hide and unrealize it, set the bar, and show it again. The "drag" scenario also gets the header bar, so the expected drop point of 105 205 shows that drop coordinates are drawing-area pixels and not toplevel pixels. I could hardcode the bar's height in the test session, but it depends on the theme. Instead the demo flushes pending events and prints the area's screen origin via gdk_window_get_origin on the area's window. The session can then aim at area pixels whatever surrounds the area. The drawing area probably has its own GdkWindow. The library still adds the allocation offset when it does not, but the demo's origin report assumes it does.

For the move-only case I make the drag source take its actions as a parameter. A new scenario offers GDK_ACTION_MOVE only, the way a file manager does with Shift held. I connect "drag-data-delete" and "drag-end" so the demo says when the source is asked to delete and when the drag finishes. The test can then require one "drag ended", no "drop" line and no "delete asked". The plain drag must also never ask for a delete. Whether the library's drop target actually refuses a move-only offer still needs a look on its side. The demo only reports what happens.

F12 gains a "pointer" line with window_mouse_x and window_mouse_y. This checks that the stored mouse position is area-relative even when the pointer last moved over the text entry. That entry sits at 20 320 with size 200 by 30, so its own coordinates differ from the area's. Scenario parsing becomes a single string defaulting to empty. Any other argument, such as "pointer", then runs the plain window, and "headerbar" adds the bar without a drag source.

The tests should pin these down. The drop line should be exactly "drop at 105 205: 2 /tmp/my plots/1_0_256 /tmp/caf\xc3\xa9", and the log should name the ignored http item. The move-only drag should end without a drop or a delete request. In both the "pointer" and "headerbar" scenarios, a click should hit "alpha", press and release should report 30 30, and the pointer line should read 100 335. The unit test for the conversion changes alongside it, to expect decoded paths and "not a local file" log lines instead of assertion failures.